Asking a text for its bounding box recomputes the union of all its glyph strokes on every call, although boxes are requested far more often than the strokes change. The box should be reused until the strokes or the stroke width change, and must still match the drawn strokes exactly.

Today CTxtTag::GetBox calls UnionOfBodies over every stroke each time it is asked, passes the result to KeepBox and returns it. For a long text on a busy board this is repeated work. I want to keep the union on the text together with the stroke width it was computed for. It is recomputed only when that width differs from m_sizeX, or when the text has been marked stale. Every path that alters the strokes must mark it stale: ClearGlyphLines, ShiftStrokes, the end of BuildGlyphLines, Rotate, MirrorY and MirrorX. Moves probably reach the strokes through ShiftStrokes, but I still need to check that. Keying on the width covers SetSizeX without touching it. A negative sentinel marks the stale state.

There is one catch. A thread that draws shared objects must not write into the object, so KeepBox should report whether it stored the box. I only fill the stroke cache when it did. The copy constructor, operator= and CopyFrom must carry the cached box and width along with the strokes. The test should ask for the box before and after each rotate, mirror, move, set-position and resize step, and check that it equals the box of the equivalent tracks every time.